The Veltra6 fitting screen builds its own frequency-response and input/output graph requests field by field. It fills in the scale, the side, the input level, the curve mode, the current and saved curves, and how the model is run. The shared fitting screen already owns all of that state, so every device screen that draws these graphs repeats the same setup and can drift from the others. I want the common part of each graph request to be defined once, on the shared screen. Each device screen should add only its own channel layout, and the graphs it draws should stay exactly as they are today.

Today draw_FR_graph and draw_IO_graph each take the ear from activeSide() and fill in a request by hand. For FR that means twipsPerPixel from State(), output from OptGraphOutput, the side, InputLevel, a CurveMode picked from Show5080 and MultiCurveMode, pointers into ResponseCurves and SavedCurves, SavedInputLevel, and a model lambda that calls modeller and checks LastResult == 0. IO repeats most of this. None of it is specific to the six-channel device. Only the strip, channel points and colours are.

I am putting two builders on FittingScreen, one per request type. Each takes the output flag and returns a request that already holds the side's curves, level and model callback. The Veltra6 methods then start from that request and set only the six-channel fields. I keep the output flag as a parameter instead of reading OptGraphOutput inside the base, because the option controls probably live on the concrete form. FittingScreen's header needs the fr_graph and io_graph includes for the return types. The ModelTransfer toggling around the draw calls stays in the Veltra6 methods.

One detail needs care. The builders derive the side from State().ActiveEar, mapping 1 to 1 and anything else to 0. The old code used activeSide(), so I still need to check that the two agree for every ActiveEar value, or the Veltra6 screen could pick the other ear's curves. A test should check, for both ears, that the returned side, curve pointers, saved level and mode match the screen's state. It should also check that the model callback runs modeller and reports success only when LastResult is 0, and that the six-channel strip, points and colours are still applied on top.